The level checker misbehaves in two cases. A file numbered as a level the game does not have is not flagged as such; at best it gets a confusing theme message. And a thumbnails folder that cannot be created can abort the run. Both should come out as ordinary per-level problems in the report.

Right now the theme check compares level.theme against expected_theme(row.number). It only does that when parsing succeeded. When the number is beyond what the game has, expected_theme probably returns a negative value. So the user either gets a message like "level N must be <garbage word>" or a mismatch that hides the real issue. I'll test expected_theme(row.number) < 0 first and push "the game has no level N" into row.report.problems. The theme comparison moves to an else branch. The out-of-range check then fires even when the file failed to parse, which is fine: it is a fact about the number, not the contents.

For thumbnails, the throwing create_directories overload takes the whole loop down on a bad path or missing permissions. I'll pass a std::error_code and ignore it. The later write_minimap_png then fails and its error string is already reported per row, so there's no need for a second message. Tests should cover a level number with no expected theme, including an unparseable file, and an uncreatable thumbs_dir yielding a write error instead of a crash.